Saving a page of an open catalog book misbehaves around the book's own file. Each save rewrites the book just to record which page was open last. If the book file is read-only, the page can be written and then the save fails on the book, leaving things half done. The "Save" and "Save as" dialogs also ask about overwriting the wrong file, or ask twice, when the ".qbt" extension is added to the chosen name. They can even ask before refusing a target outright. Saves should succeed or refuse cleanly, and ask about the file actually written, once.

In `SpeedButton9Click`, a page that already has a file is written with `FPage.SaveToFile`. After that, `Catalog_Lost_name` is set and `SaveCatalogFile` is called whenever there is a book path. The book file is rewritten on every save, even when nothing in it would change. If that file cannot be replaced, the failure comes only after the page is already on disk. The user gets an error for a save that in fact half happened. The branch for a page without a file, and `N8Click` (save as), share this pattern. When the saved page is or becomes a page of the book, the book is written after the page, with no check beforehand.

The change to the book's file is really one of three kinds: none at all, only the "page open last" record, or something more. The last-page record only saves a click the next time the book opens. It should never block a page save. So if that record is the only difference and the book is read-only, I leave it as it is and quietly skip it. Any larger change, such as a page with no file joining the list, has to be known to succeed before the page is written. So I build the book list as it will be, compare it with what is on disk, and classify the result through a `TCatalogBook::FileChange` helper. An unreadable book file counts as a larger change. If the change is larger, `CheckFileReplaceable(FCatalogPath)` runs while nothing has been written, so a refusal leaves everything untouched. After the page is written, `SaveCatalogWithPage` does one of three things. For no change, it writes nothing. For a larger change, it calls `SaveCatalogFile`. For the last-page record alone, it tries a best-effort write and swallows any failure.

The simpler alternative is to check the book's file before every save. I reject it: a user who made the book read-only could then never save a page, just because of a convenience record. Comparing against the file on disk, rather than the in-memory list, also means a book already up to date is not rewritten at all.

For the overwrite prompt, the dialog is set to `ofOverwritePrompt`, so it asks about the name typed, often without the ".qbt" extension. The code then adds ".qbt" and asks again if that file exists. The user is asked about the wrong file, or twice. `N8Click` asks whenever the target exists, and only afterwards calls `RefusePageTarget`, so a target that is refused anyway still triggers a pointless question. I will turn the dialog's own prompt off, and refuse first. Then I confirm once through a shared `ConfirmPageOverwrite` that names the full final path in the message. For a page with no file yet, the book is checked as replaceable before the page is written, since the page joins the list.

In `N8Click`, the book-page lookup (`CatalogEntryLineOf`, whether the line falls within `ListBox1`, and whether the entry differs from `FOpenPageEntry`) has to move up, ahead of the write. That way the change can be classified and the book checked early. The later block then reuses `BookPage`, `NewEntry`, `Entry` and `Line` rather than computing them again. The header needs declarations for the new members and the `CatalogBook.h` include for `TFileChange`.

Tests should pin down several behaviours:
- With a read-only book, saving an already-filed page still writes the page and leaves the book's bytes unchanged.
- Saving a fileless page into a read-only book refuses before any page file appears.
- When the book is already current, a save does not rewrite it.
- Typing a name without an extension over an existing ".qbt" gives exactly one question, naming the ".qbt" path.
- A target that `RefusePageTarget` rejects is refused without any overwrite question first.